The configuration dialog's code keeps two private copies of the same small text rules. Both copies trim an edit's text before it is turned into a number. Both also apply the rule that an untouched field showing a rounded real gives back the exact value it was filled with, and only edited text is parsed. The line edits and the sample-rate calibration cells each carry their own version. A fix to one copy can miss the other, and neither can be tested apart from the dialog. I want one shared definition, used by both, that can be tested directly, with no change in what the dialog does.

Today the dialog's implementation is spread over more than one source file, and each file has its own `Text` helper in an anonymous namespace. It trims a `QString` and converts it to `std::string` for `StrToIntDef`, `StrToFloatDef` and `TryStrToInt`. The same real-value rule is also written out twice. `ReadReal` checks the `shownText` property of a `QLineEdit` against its current text. If they match, it returns `shownValue`; if not, it parses the trimmed text with the given default. In `ApplyAudioControls`, the calibration table does the same check on each cell, using `Qt::UserRole` for the shown text and `Qt::UserRole + 1` for the exact value.

The problem is the duplication, not a wrong result. Rounding a displayed rate and then reading it back as the rounded figure would slowly drift the calibration. The guard against that drift lives in two places that look alike but use different storage. If I pull the decision out into a function of plain values, it no longer matters where they are stored: the current text, the shown text as a `QVariant`, the exact value as a `QVariant`, and the fallback. `ReadReal` passes its two properties, and the table cell passes its two data roles. I also move the trimming helper into the same shared header, under a name that says what it does, `TrimmedText`. The new function, `ShownOrTypedReal`, goes there too. Both files include the header and drop their local `Text`.

I could make the dialog's `ReadReal` work on table items as well, or store the calibration values on the items as properties so one path covers both. That would tie the rule to Qt widget types and leave it testable only through widgets. Taking `QVariant` inputs keeps it a pure function that a test can call with no dialog at all.

The edge cases have to stay exactly as they are. The match compares the untrimmed current text with the shown text, so adding a space counts as an edit and the field is parsed. Parsing still trims, so that edit gives the same number back. An invalid shown variant means the field was never filled by the dialog, and it must go straight to parsing. Text that does not parse gives the caller's default. For calibration cells that default is the currently loaded rate, and `CheckCalibratedRate` still runs afterwards. When there is no item at all, the loaded value is kept, and I leave that check at the call site.

Apart from the real-value reads, every former `Text` call needs to switch over: `IntDef` and `StrictInt` in the other file, the time-zone edit, the sample-rate and divisor combos, the displayed and correct frequency edits, and the first column of the calibration table. Defining the helpers in a header probably means making them inline, or adding a matching source file. In that case the build list probably needs a look.

A test should pin down five things. Untouched text returns the exact stored value, not the rounded one. Changed text returns the parsed number. A missing shown value falls back to parsing. Unparsable text yields the default. Surrounding whitespace is trimmed before parsing but still counts as a change for the match.